Each content stream is capped at the inflation limit on its own when we check a page for text. Nothing bounds the total for a whole document, so a file with many streams each just under the cap can make the probe or the recognition stage decode a huge amount. Text detection should stop and fail once a document's streams together decode past a document-wide total.

Right now stream_has_text_operators hands each stream to read_decoded_stream with kInflateLimit. It fails only when that one stream goes past it, and page_has_text just loops over a page's content streams. The limit multiplies with the stream count, which is the whole problem. I'll give both functions an optional pointer to a running total that the caller owns and that is shared by every reading of one document. It defaults to nullptr so other callers keep their current behaviour. In the header a forward declaration of the total type is enough, which keeps the stream-reading header out of it. The probe loop and the recognition stage's page jobs each create one total and pass it to every page. The recognition stage runs these jobs through run_in_order, so I still need to check whether the total's counter has to tolerate concurrent updates.

The reading itself adds to the counter and ends with a new OverDocumentLimit outcome. stream_has_text_operators has to handle that outcome in its switch, with a message that names the document-wide total. Tests should pin three things. Several streams that each fit under the per-stream limit but together exceed the document total make page_has_text fail. The same streams without a total still pass. The probe reports the failure as "Failed to open PDF: …".